The picture format decoders (BMP, TGA, PCX, PSD) and their shared picture codec types sit in top-level namespaces such as velmora::bmp and velmora::codec. Their headers already live under plugins/formats/, so the namespaces don't match the directory layout. Move them under velmora::formats, as formats::bmp, formats::tga, formats::pcx, formats::psd and formats::picture_codec, so code is easier to find. The reference decoding test and the fuzzers still need to build and pass unchanged.

This reference decoding test currently names the shared types as codec::Picture and codec::PictureFacts. Its Decoder and Prober function-pointer aliases are built on them. FormatOf maps a file extension to a pair like bmp::DecodeBmp and bmp::ProbeBmp. The format headers are moving to velmora::formats::bmp, ::tga, ::pcx and ::psd, and the codec types are moving to velmora::formats::picture_codec, which matches the plugins/formats/picture_codec include paths. Once that happens, every unqualified codec:: and bmp:: spelling here stops resolving. The test sits in namespace velmora, so formats::... resolves from there, and I only need to prefix each name.

I considered adding namespace aliases or using-declarations in the test to keep the short spellings. I'm qualifying fully instead because the decoder sources, the headers and the fuzz entry points are being updated the same way. Keeping one spelling across the tree makes later searches reliable. An alias in the test would hide exactly the mismatch this rename is meant to remove.

This is purely a naming change, and no behaviour should move. FormatOf still returns PSD for any extension that isn't bmp, tga or pcx. The function-pointer types must still match the new signatures exactly, or the braced initialisers in FormatOf won't convert, so I'll rely on the compiler to confirm that. The existing checks are enough to pin the refactor down: the probe facts (height 17, bitsPerPixel), hasAlpha for 32-bit files, and FirstDifference against the reference. No new test is needed. Other callers of codec:: or the old per-format namespaces, such as the fuzzers and the encoders, probably need the same update, and I'll grep for them.